Holding Return on a focused button sometimes presses it more than once. On a busy machine some of the X server's key repeats reach the program without Qt's repeat flag, and each such press clicks the button again or reopens its menu. A held key should press a bevel button or push button exactly once. Releasing the key and pressing it again should still count as a new press.

Today BevelButton and PushButton treat Return or Enter as a press whenever isAutoRepeat() is false. Qt sets that flag only when the synthetic release and press that X sends for each repeat arrive together. When the press comes in later, the pair is unflagged and the button clicks again. What still marks a repeat is its timing: the release and the press carry the same timestamp, while a real new press comes after the release before it. I can handle this in both button classes with one small helper that each button owns. It records the key and timestamp of the last release. In keyPressEvent, a press counts as a repeat when it is flagged, or when it has the same key and exactly the same timestamp as that release. Events built by code have timestamp 0, so for them I rely on the flag alone. Otherwise two zero timestamps would look like a repeat. Each button needs a keyReleaseEvent override that records the release and then passes the event to the base class.

A test should send both buttons Return as X delivers it. Start with one real press. Then send repeats at shared timestamps, some flagged and some not, followed by a final release, and expect one click. A new press at a later time should then bring the count to two.